The GTK helper functions live under a namespace called `gtkhelp`, an awkward name that sits oddly beside the other platform code. Callers across the GTK backend, including the popup menu code, should refer to these helpers under a shorter, plainer namespace name. Behaviour must stay exactly the same.

The popup menu code calls two helpers from the GTK helper header. `ValidUtf8` cleans up each entry's label before `gtk_menu_item_new_with_label`. `IterateUntil(-1, ...)` spins the main loop until `menuOpen_` drops or `menu_` goes away, so the menu acts as a modal. Both are reached through `gtkhelp::`. The helper namespace is being renamed to `gtk`, so every qualified call has to follow. That covers the tray icon, window, image and list model files as well as this one. The arguments and the wait logic stay exactly as they are, so this is purely a spelling change at each call site.

I rename rather than add an alias. Keeping both names would leave call sites mixed. One thing still needs a look. Inside namespace `zelluo`, `gtk::` should resolve to the nested helper namespace, but a name clash with GTK's own C identifiers or macros could get in the way. A clean build of all GTK files should catch that. No new test is needed beyond the existing menu and tray behaviour still passing.